A kept prepared statement is handed back to the connection by its SQL text and a schema stamp, so the return path has to look the text up again. It cannot tell which use a statement came from. When the same text is in use twice at once, the reused statement can be thrown away instead of being kept. Each statement should go back to the exact place it was taken from. Uses that overlap, schema changes and a full cache should all be handled clearly for both the SQLite and ODBC connections.

Today `Connection::TakeKept` passes the text and a `quint64` stamp through `StatementCache::Take`. That call removes the entry from `kept_`. `GiveKept` then calls `Give(sql, statement, stamp)`, which re-inserts the statement with `try_emplace` if the schema still matches, and clears the whole map once it holds `kMostKept` entries. Now suppose two uses of the same text overlap. The outer one takes the kept statement and the inner one prepares a fresh one. If the inner use finishes first, its fresh statement fills the entry. The outer one's reused statement then fails to insert and is destroyed. `CachedStatement` also has to carry a copy of the text just to hand it back.

I'll replace the stamp with a `StatementCache::Lease` filled in by `Take`. It records the schema, a pointer to the slot the statement belongs to, and a generation. `Take` reserves the slot and marks it lent. A second `Take` of a lent slot gets an unkept statement with a lease that records the schema but no slot. `Give` writes back only into its own slot.

Clearing the map would leave slot pointers dangling. So every clear, whether on a schema change or when the cache is full at `Take`, goes through `forget()`, which bumps the generation. `Give` then checks the slot, the generation and the schema before it writes back. This relies on `kept_` keeping its element addresses stable across inserts, which I still need to check.

`EngineConnection`'s default versions, the ODBC connection, `CachedStatement` and the headers all change signature together. The base connection now leaves the lease at its default values.

Tests should pin down three cases. First, with nested same-text uses, the outer statement is kept and the inner one dropped. Second, a schema change while a statement is lent drops the return. Third, overflowing the cache while a statement is lent drops the return safely.